The payload tool builds the whole JSON import payload in memory before it writes anything to stdout. For sheets with around a million rows, that means holding one huge string. The output should go out progressively while it is produced, and the bytes must stay exactly the same. Library callers that want the whole string should still be able to get it.

Today ImportPayload::build walks the sheet's rows and appends every object to one std::string. Its reserve assumes roughly 96 bytes per data row, and it returns the complete text. The command-line main keeps that string and only writes it with fwrite after loading and building have both finished. So peak memory grows with the row count. I'll move the row loop into a static write that takes a std::function sink. It keeps a buffer of about a megabyte, hands it to the sink once it reaches the limit, then clears it and reuses it. The closing bracket goes out in a final call. That last call always happens, so an empty sheet still yields "[]".

build stays as a thin wrapper that appends each piece to a string, keeping its current reserve. This avoids duplicating the JSON logic. In main, the sink should remember the first fwrite failure and skip writing after it, and the perror and exit code 1 should happen if a write or the flush fails. A test should check that the concatenated pieces match build byte for byte, including row counts that cross the buffer limit.